Each benchmark program carries its own copy of the code that finds the executable's folder and creates its cached input clip under the temp "clipmora-bench" folder, and the copies have drifted apart. The split benchmark should generate and reuse its clip the same way the other benchmarks do, so fixes to clip caching happen in one place.

Today the split benchmark resolves its folder by reading /proc/self/exe itself. In inputClip it creates the temp bench folder and, if the 640x360, 600-second clip is missing, prints a "generating ... (once)" notice and calls GenerateMedia straight onto the final path. The other benchmarks do almost the same thing with small differences. The convert benchmark writes to a ".part" file and renames it, so an interrupted run never leaves a clip that looks finished. The preview benchmark binds the codec libraries from the program's "Common" folder before generating. The split benchmark does neither, so a killed generation probably leaves a truncated clip that later runs reuse without question.

I am moving all of this into one shared helper that every benchmark includes. The split benchmark then only fills in its MediaSpec (width, height, seconds, video bit rate) and calls bench::BenchClip with the file name. I keep programFolder as a thin wrapper over bench::ProgramFolder, because the rest of the file probably still uses it. The helper should probably take over the partial-file rename and the codec binding, since the preview and convert benchmarks now depend on it for those steps. A check should confirm that a missing clip is generated once and then reused, and that an interrupted generation leaves nothing at the final clip path.